Every host screen, such as TfrmFiltroPadrao and TfrmRotiGeral, repeats the same host binding. Each one declares the Host reference and its own Consiste, Pesquisa, Showavi, Dbinfo and Valmora services, and wires them in its constructor. Screens should get these from one shared place so they cannot drift apart.

Today TfrmFiltroPadrao derives straight from vcl::TForm. It includes consiste, dbinfo, host, pesquisa, showavi and valmora, and declares Host plus the five service members itself. Its constructor initializes them from host.Services and host.Config, and TfrmRotiGeral copies the same block. The .cpp also keeps a private Placed helper in an anonymous namespace. I am moving all of this into a single base form, THostForm, which derives from TForm, builds the services in its constructor and exposes the same public member names. Subclasses that read Host.Services or Consiste then keep compiling unchanged.

An alternative is a member struct that groups the services. But that renames every access, which a base class avoids. Placed moves into the shared header beside the base class. The local copy in the .cpp has to go, or it would collide as an ambiguous overload. The header swaps its six service includes for host_form.h, so any file that relied on them coming in transitively probably still needs a look. A test should build each form with a THost and check that Host refers to that host and that the services came from its Services and Config.